The shell-helper header and the sources that go with it drift from the project's formatting conventions. Several declarations run past the column limit. Trailing comments on adjacent constants do not line up. A template header sits on its own line. Switch cases and member-comment columns are laid out inconsistently across the context-menu code, the ID-list helpers and the test fakes. Running the project's formatter produces a noisy result, and reviews get cluttered with unrelated whitespace changes. The code should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The shell-helper header is out of line with the formatter in a few places. The declarations of `SafeFileInfo` (the five-argument overload) and `ShowShellContextMenu` each run on a single long line past the column limit. The trailing `// 0x20` and `// 0x40` comments on `cxEnumFolders` and `cxEnumNonFolders` are not aligned with the one on `cxEnumIncludeHidden`. The `template <typename T>` line for `ShellMemPtr` is split from the class line, which the configured style joins. Nothing here is a bug. It is just churn: whoever next runs the formatter gets these lines mixed into their own change.

My approach is to apply the formatter's output and nothing more. Long parameter lists wrap with continuation arguments aligned under the opening parenthesis. The comment column is realigned. The template declaration is folded onto one line. I don't hand-tune anything, because the point is that the tool's output becomes the stable state. Hand-picked wrapping would only get rewritten on the next run. The same pass touches the matching definitions and neighbours. In the context-menu source, the constructor initializer, `CreateWindowExW`, `StaticWndProc`, the `GetUIObjectOf` condition and `TrackPopupMenu` are rewrapped, and the `WndProc` switch cases are collapsed onto single lines. In the ID-list source, short bodies such as `Bytes` and `IdListEmpty` are expanded to braces on their own lines. In the test fakes, the member comments are realigned and the long overrides are wrapped.

The risk is an accidental semantic edit hidden in whitespace. I should check that the two `SafeFileInfo` overloads still agree, meaning the inline one still passes `flags | SHGFI_PIDL` and `sizeof(info)`. I should also check that the header and source signatures of `ShowShellContextMenu` still match exactly. A successful build and the existing test suite passing unchanged are the checks. No new test is needed. A second formatter run producing no changes confirms the files are settled.